A text edit made with the text tool never becomes a modal session. Today the text tool session always refuses to start and ends with no undo step, so text edits cannot open a session or go on the undo list. A text edit should run as a proper session. Ending it should hand over the tool's undo step: the new text object or the changed text.

Right now TextToolModalSession::start() always returns false and finish() always returns nullptr. So no text session can reach a stack, and even if one did it would give nothing to the undo list. The header comment says the text session waits for the text tool. That tool exists now as TextToolMode, so the session should be tied to it. I'll add a constructor that takes the TextToolMode and the Picture. start() then succeeds only when both are set. The default constructor stays and still refuses to start, which keeps callers that build the session without a tool safe.

finish() should pass apply and keepUndo through to the tool's finishEditing() and return whatever action it gives back. If there is no tool it returns nullptr. The session should not build its own undo action, because the tool knows whether it made a new object or changed existing text. The caption, implicitEndMode and disablesControl stay as they are.

The header comment listing which sessions work needs updating, and this file needs TextToolMode.h. Tests should check three things:
- A session built without a tool refuses to start and finishes with null.
- A session with a tool forwards both flags to the tool.
- The action the tool returns is exactly the one the session returns.